VEX rows are now being added to the instruction table. They close the table after the XMM-set rows, and a separate lookup finds them by map and opcode. The legacy lookup here still takes in every row valid in the mode, though. So it can match a VEX row's opcode byte and ModRM pattern as if that were a plain opcode, and give a wrong decode. The legacy lookup, both its indexed form and its linear scan, should only ever consider non-VEX rows. Legacy decoding should stay exactly as it was before the VEX rows arrived.

Right now the RowIndex build fills its first candidate list with every row whose modes contain the mode bit. It takes the fixed XMM-era rows first, then the rest in table order. The fallback scan checks the same mode condition, plus the xmmSetOnly filter in its second pass. Neither one knows about VEX rows. A VEX row's matchCode covers only the opcode byte behind the prefix and some ModRM bits, with mandatoryPrefix 0. Against a legacy code word that pattern looks like a one-byte opcode, so a VEX row could win wherever no earlier row claims that code. Because the VEX rows sit last in the table, they would mostly lose to earlier rows, but that is ordering luck and not a rule.

I want a single predicate that says "valid in this mode and not a VEX row," used in all four places: both index-build loops and both scan loops. Then the index and the scan cannot drift apart. Checking only at match time would be the wrong place. The split-by-next-byte tree would still have VEX rows in its buckets, which inflates them past kSplitThreshold and changes how the tree splits. Leaving them out at build time keeps the tree the same as before. Cutting the loops off at the first VEX row would work too, since a static_assert says they close the table, but it would tie this code to row order. An explicit IsVexRow check reads better.

The xmmSetOnly path is unaffected, because another static_assert holds that no VEX row is an XMM-set row. The existing test that searches for the "older" row has to skip VEX rows in the same way, or it could pick one up. A test should pin down that every code decodes to the same row as before the VEX rows were added, in both modes, and that the index and the scan agree on every code.